The card second-stage test model applies queued faults to the next request frames strictly in arrival order, whatever the request is. That makes it awkward to inject a fault into one kind of request, for example only the third command type, without tracking every frame that comes before it. I want tests to be able to target a queued fault at frames with a particular request code. Existing untargeted queuing should keep working unchanged.

Right now `QueueFault` pushes a bare `Fault` onto `queued`, and `NextFault` pops the front whenever the vector is non-empty. After that it falls back to the random probability. `HandleFrame` calls it once per non-empty request payload, so any frame at all consumes the next queued fault. I'll store each queued entry as a pair of an int request code and the fault, with -1 meaning "any code". The public signature gets a default argument of -1, so existing callers keep their behaviour. `NextFault` takes the request code, and `HandleFrame` passes the first payload byte, which it reads only after the empty-payload early return. `NextFault` then scans for the first entry whose code is negative or equal to that byte, erases it and returns it. Entries targeted at other codes stay queued, and non-matching frames fall through to the random path.

An int key, rather than a separate map per code, keeps untargeted and targeted faults in one ordered list. Relative order among matching entries is preserved. Tests should cover these cases:
- an untargeted fault still hits the very next frame;
- a targeted fault skips frames with other codes and lands on the first matching one;
- two entries for the same code apply in order;
- a targeted entry that never matches does not block untargeted ones behind it.